The "treat as zero before dividing" threshold (1e-10) and the quiet-NaN constant are redefined in file after file across the indicator and feature code: pivots, fibonacci, momentum, bands, averages, flow, volatility, and ML features. Some files give them their own local names. Each use site picks its own spelling. The result is easy to let drift. These should come from one shared definition so every guard behaves identically and any future change happens in one place.

In the pivots file, an anonymous-namespace `constexpr double NaN` is built from `std::numeric_limits<double>::quiet_NaN()`. `detect_pivot_touch` rejects a candidate level whose magnitude is below a hard-coded `1e-10`, failing with "pivot level X is zero" before it divides by that level. The same pattern repeats elsewhere. Fibonacci touch detection, the RSI-style `value` helper, aberration, vidya, natr, the flow line and pgo, and the ML features each carry their own copy, and the ML features call it `kTiny`. No single copy is wrong. The problem is the duplication.

I'll pull in the shared constants header and replace the local definitions with `using utils::NaN` and `using utils::kDivisionGuard`. That keeps the existing unqualified spellings at the call sites. Renaming to a qualified form everywhere would churn every line that uses NaN, which I want to avoid. The shared guard has to keep the value 1e-10 and stay a `double`. Otherwise the strict `<` here, and the `>=` and `>` comparisons in the features code, would shift behaviour.

Since I'm in the pivots file anyway, I'll mark `unknown_method` `[[gnu::cold]]`, because it only builds an error. Tests should pin that a level of exactly zero, or just under the guard, still produces the zero-level error. A level just above the guard should pass through to the tolerance check.